When a level's static collision file is missing, the error on stderr says only that the file "could not be read". It does not say why: no OS reason such as "No such file or directory". The message should name the file by its full path in the game folder, give the underlying reason, and appear exactly once among the ground-related errors. The level should still build. Without the reason, users can't tell a missing file from an unreadable one.

Right now the test that removes a collision file looks for one exact string: "The static collision file \"<StaticCollisionPath(0,1)>\" could not be read.\n". It also checks that "static collision" appears only once in stderr. That string has no OS reason in it, so a reworded message carrying errno text would fail the test. I want the loader's error to start with "Ground ", name the file's full path, and include the system reason. The test should pin that down without tying itself to the exact wording.

So the test splits the captured stderr into lines and keeps the ones that start with "Ground ". Picture and sound errors for the same content also show up in stderr, so this filter leaves them out. The test then hands those lines to a shared helper, which checks for exactly one line naming the path and the reason. The path is built as Harness().Folder().Path() joined with StaticCollisionFile(0,1). That depends on StaticCollisionFile existing in the harness, and the helper header needs a look to confirm both. The loader's message itself has to change elsewhere, and the object count of 8 stays asserted as before.